Two kinds of purchase end up counted wrongly after the program starts again. First, when the same rows are bought more than once and each answer is lost, every purchase writes the same "未確認" lines to the day file. After a reload they can no longer be told apart, and their stakes are not each counted. Second, a purchase that the service confirmed can still fail to have its outcome written to the purchase journal. When that happens the user is not told, and at the next start it may be treated as a purchase left unfinished. Each purchase should count exactly once, and the user should hear about the missing record along with the receipt number.

Today, when a purchase's confirmation answer is lost, the planner writes its rows with the bare receipt kUnconfirmedReceipt. The day file then holds lines like "KL,馬,03-07,1000,,未確認,東京11R,". Two lost-answer purchases of the same rows produce byte-identical lines, and a third can come from a planner process that ended after writeSent. The day file has nothing that separates the purchases, so after the day store is loaded again, identical lines probably collapse or get matched against each other. In that case the stake shown in L_AT_Tousi falls short of what the service may really have taken.

My fix is to make each unconfirmed receipt carry the journal record's id, written as "未確認#" followed by the id. PurchaseResults gets a PurchaseId, which BetAutos clears at the start and sets once writeSent succeeds. The planner then builds its receipt with UnconfirmedReceiptOf. The id is already unique per purchase and already ties the KL lines to the journal record, so I see no need for a counter or sequence number of my own. The grid should still show just "未確認", so writePurchaseRows goes through ShownReceipt. Day files written by earlier versions still hold a bare "未確認". IsUnconfirmedReceipt matches on the prefix, and when the id is empty UnconfirmedReceiptOf falls back to the bare form, so those files read the same as before. The code in ReportUnfinishedPurchases that writes unconfirmed lines for an ended process's record has to use the same tagged form; the existing planner test should expect "未確認#" plus record.id. I still need to check how ReportUnfinishedPurchases decides which records it has already booked, so that the tagged and bare forms both match there.

The second problem sits in the confirmed branch of BetAutos. It calls journal::writeOutcome and ignores whatever that returns. If the write fails, the journal still holds a record that was sent but has no outcome. The next start would probably report it as a program that ended before the answer and add unconfirmed lines next to the real PAT and KL lines, so the stake would count twice. I will try the write once more. If it fails both times, the purchase becomes BoughtUnrecorded and the report includes the receipt number and the journal file's name. That report joins the existing message about an unwritten log line, with "\r\n" between them. The PAT line is still appended, and the next start can use it to see that the purchase went through. How ReportUnfinishedPurchases settles such a record as Bought needs a look. The test expects the single journal record to end up Bought with receipt 37.

I considered making an unwritable outcome a hard failure instead. The votes were already taken by then, so the honest result is "bought, but not fully recorded", which matches what the log-line case already does. I am widening the comment on BoughtUnrecorded to say it now covers the journal outcome as well.

For testing, the existing lost-answer test should check that PurchaseId is not empty and that both lines carry it. A new test should make two lost-answer purchases of the same rows, add a journaled purchase from an ended process and one legacy bare line, then reload. It should expect 7 lines, 7 list entries, a stake of "5400", and "未確認" shown in every row from 2 through 8.

Another test should force the journal outcome to be unwritable with a scoped JournalOutcomeUnwritable and a receipt of 37. It should check the exact report text, the KL lines carrying 37, and that two further starts produce no report, no messages, and a stake that stays at "1700". It should also check that the journal ends with exactly one Bought record.